The main window is a bare QMainWindow that shows one board and nothing else. There is no level field, no player, no collection list, no counters, no solution field and no remembered options. Start-up only opens the file named on the command line or the bundled collection. Nothing about the last session is read back, and nothing is written when the window closes. The game needs its real window: the full set of controls laid out in dialog units, and a start-up and shut-down sequence that restores and saves player, options, recent lists, window placement and the last level with its auto-saved moves.

Right now MainWindow derives from QMainWindow and sets a BoardView as its central widget at 800×600. It has two constructors: one with a QtPrompter and the QSettings-backed store, and one for tests with a borrowed prompter and a MemorySettingsStore. openAtStart tries the first argument and then falls back to defaultCollectionPath. openCollection strips quotes, resolves relative names against the working directory and always shows level 0. goToLevel is private. The window also shows itself before any file is opened. There is no player, no settings object and no recent list, and none of the controls a Sokoban window needs.

The controls are placed by identifier with dialog base units, so a QMainWindow's central-widget layout is the wrong tool. I want a plain QWidget that positions each control itself, with the board living between the top strip and the status line. Every control becomes a member in the order of the control table, for the same reason the board view already is one: members leave the window's children before the window is destroyed, so nothing is deleted twice. Construction builds and places the controls but reads nothing. A separate start() runs the real sequence: languages, histories, player, options, skin, layout, window placement, then the command-line collection or the last one with its level and auto-saved moves. Splitting it this way lets tests build a window with a recording prompter and in-memory store, then drive start() with chosen arguments.

Instead of growing the constructor overloads, I put the prompter, the store and the application locations into one setup struct. A null pointer there means "the real thing", and empty locations mean "detect from the executable". I keep the test constructor taking a Prompter& as a shorthand. main then builds the window, calls start(arguments) and only then show(), so restored placement applies before the first paint.

Shut-down has to run exactly once. closeEvent calls shutDown(), and main or tests may call it too, so I track m_started and m_shutDown. Without start() nothing is written, because a test window must not overwrite saved values with defaults. openCollection gains an index so the last level can be reopened. goToLevel becomes public and returns the index shown: 0 without a collection, -1 for a collection with no levels, otherwise clamped. stepLevel covers next and previous, skipping solved levels or stopping only at levels whose box and target counts differ. The level field can hold non-numbers, so levelFieldNumber returns 0 when it is empty or not a number.

The window is getting large, so I split the implementation: construction stays in ui/main_window.cpp, start-up and shut-down go in ui/window/main_window_startup.cpp, level navigation and the status line in main_window_levels.cpp, and the game of the level on screen in main_window_game.cpp. The header notes which file holds which group. kApplicationName probably moves to the window-texts header so the title can use it. Callers of openAtStart and defaultCollectionPath, main and probably the tests, need updating. I also expose read accessors for settings, player, collection, recent lists, counters, controls and the board area for the input classes and tests.

Tests should pin down several things. start() with a file argument opens it, and without one reopens the last collection at its saved level. shutDown writes only once and not at all without start(). goToLevel clamps and returns 0 or -1 at the edges. Writing the same counters again leaves counterRewrites unchanged. boardArea sits between the strip and the status line after a resize.